Transforming a large file of points to or from the PL-2000, PL-1992 or PL-UTM plane systems is slow. Every point goes through the whole transformation chain on its own, so the Gauss–Krüger projection is computed one point at a time. The core can already project many points together. The chain and the per-point outcome code should take advantage of that for these grids. Results must not change at all: every point must get exactly what it gets when it is computed alone. Points already refused or failed must be left as they are.

Today the chain works on one point at a time. InputToCommonForm turns a record into a geodetic common form. TransformCommonForm then changes the frame with ChangeFrame and builds the output record through CommonFormToOutput. For a plane system that output step goes through PlaneForward, which finds the zone for the system and frame and projects the single point. The per-point outcome code calls these for each record. Nothing feeds the projection more than one point at once, so the core's ZoneForwardPoints and ZoneInversePoints have no caller in the chain, even though they produce the same figures as the one-point ZoneForward and ZoneInverse.

I want array forms of the two chain steps that take spans of one length, with a status per point. A point whose status is non-zero gets skipped. Every other point gets what the one-point function would give it. The outcome code can then mark refused points with a sentinel status and run a whole group through each step. The faster road only applies when the system is a GRS80 grid with a zone the tables know. That means PL-2000 by zone, PL-1992, or UTM by zone, and only under a GRS80 frame. A small helper returns that zone, or nothing. For everything else the array forms just loop over the one-point functions. This covers the 1942 and 1965 systems, the TARVO80 grid, geodetic and geocentric systems, and zones missing from the tables. I would rather not rebuild PlaneForward's zone lookup and undefined-zone handling in a second place, so this keeps the risky part small.

On the fast road I work in chunks of 256 points, held in stack arrays. I copy x and y into arrays and invert the chunk. For points still at zero status I store B and L converted from arc-seconds to degrees, with h set to 0. I need to confirm that the one-point plane input also leaves h at zero. Output runs the other way. ChangeFrame runs per point with that point's status. Its B and L, in arc-seconds, are written into the output record together with h, and then the chunk is projected forward. x, y, distortion and convergence are written only where the status is still zero. This mirrors what CommonFormToOutput does for a plane output. I still need to check that it fills nothing more than these fields for these systems, and that ChangeFrame leaves an already non-zero status alone. The B and L arrays get filled even for skipped points, but that is harmless because the core passes failed points by.

Several edge cases matter here. A group may be shorter than a chunk, or a file may not divide evenly into chunks, so the last chunk has fewer points. Some points inside a chunk may carry the outcome code's sentinel status, which must survive untouched. A failure raised by ChangeFrame must stop that point's projection without disturbing its neighbours. The plane-distortion limits stay with the outcome code, applied after the chain as before.

The chain header needs the two declarations and a note on the skipping rule. The outcome code has to move from a single ComputeTransPoint to group computation. The pre-computation refusals (out of area, unreadable, other zone) are decided first. A plane input is still tested against the admissible area after its inverse projection.

A test should run mixed statuses over a few hundred points, spanning a chunk boundary, through the array forms for each GRS80 grid and for a system that falls back to the loop. It should require bit-for-bit equality with the one-point functions for every live point, and unchanged outputs and statuses for the skipped ones.